The catalogue still has no recipes for the artistic, edge and relief family or for the blur, sharpen and noise family. Effects such as Blur, Gaussian Blur, Motion Blur, Sharpen, Unsharp Mask, Add Noise, Emboss, Charcoal, Oil Paint and Halftone are listed by name. Asking for any of them gives a refusal from the command and a skipped note during script playback. These two families should run like the families that already work. The host tests should keep checking how an unbuilt effect is handled, without depending on any one effect staying unbuilt.

The recipes header declares each family's recipes under a comment naming the source file they live in. At the moment the sections for artistic, edge and relief and for blur, sharpen and noise are empty. Their effects therefore have no recipe to dispatch to, and the host reports them as unbuilt. My plan is to fill both sections with one declaration per recipe, taking the file, effects/artistic_edge_relief.cpp, and the other family's source file from the section comments. Where several catalogue names share one recipe, I'll note it on that line. "Radial Blur" and "Zoom Blur" share radialBlurRecipe, "Surface Blur" and "Noise Reduction 2" share surfaceBlurRecipe, and the four "Add ... Noise" effects share noiseRecipe. That keeps the catalogue mapping readable from the header.

Pointillism needs the same noise settings as the noise effects: amount, grain, channels and seed. I could copy the logic into the artistic file, but then the two would drift apart. Instead the blur/noise family will expose noiseValues(const EffectRun&) returning OpValues, plus a shared kNoiseSeed constant. OpValues is only forward-declared here, so the header stays light, and callers that use the return value will need its full definition. The constant is int32_t, so the header now includes <cstdint> rather than relying on whatever came before it. The motion, radial and zoom blurs need a new imaging module that does linear and swept streaks. Its sample count is capped at 256, and it pads rows with repeated edge pixels so offsets never read outside the buffer.

The host tests currently use "Blur" as the example of a catalogue name that runs nothing, and that assumption breaks once Blur has a recipe. I'll add a helper that walks ORV_IPLEffectName with its has-recipe flag and returns the first name lacking a recipe, or an empty string if every name has one. The command-row test then expects status 1 for that name. If the catalogue is complete, it falls back to the misspelt "Levls" with status 2. The script-playback test only checks the "'<name>' skipped" note when such a name exists.

Tests should also cover each new recipe. At minimum I'd check that a named effect now runs, and that shared recipes cover all of their aliases. I'd check that Pointillism and Add Noise agree on their noise values with the fixed seed. For the streak code, the edges need checking: zero-length paths, where one sample means t is 0, and very long paths that hit the cap.